When a block is deleted, its children still record it as their parent. A block later added into the freed slot is then wrongly taken as their parent. Deleted blocks' children should stay unlinked while the block is gone, and be its children again after undo.

After `deleteBlock(2)` in the pump analysis, block 1 is still live. Its `parent` field probably still holds 2, the number of a block that no longer exists. Slot numbers are likely reused, so anything that looks up parents by index would attach block 1 to whatever block is added next into slot 2. Deleting the child outright would be wrong: the children are meant to stay. Only the link needs to drop to 0, the value the test takes to mean no parent. Undo then has to put the link back, so that `children(2)` again returns exactly {1}. That means the delete must record which children it unlinked, so the undo step can restore them, and not just restore the block itself.

The test should open the pump, delete block 2, and check that block 1 is live with parent 0. It should then undo and check that `children(2)` is {1}. The message for the first check should say plainly that the child still points at the deleted block.